When a save drains the member spool, its contents reach the writer only as a list the spool builds and owns. The caller cannot put its own members, such as the index text, into the same archive write without copying that list. Saves should write the spool's contents and the caller's other members together, in a single pass.

Today `Drain` holds both working-file locks and builds a local `sources` vector under `m_itemLock`, adding packed members as ranges and waiting ones as data. It then calls `write(sources)`, restarts the working files and calls `m_onRoom`. A caller that wants to rewrite the archive with other members as well, probably the index file streamed in pieces, would have to copy every source into a second vector inside the callback. I would rather have the caller own the vector. It fills in its own entries, `Drain` appends the spool's contents behind them, and `write` takes no argument and reads the caller's vector. I reserve `sources.size() + m_slotOf.size()` up front so appending does not reallocate repeatedly.

The range sources stay valid only while `write` runs. `waiting` keeps the data strings alive until `Drain` returns, and `RestartLocked` starts the working files anew after `write` returns. So the caller must not reuse the vector afterwards, and I need to check the callers for that. If `write` throws, the spool keeps every content, but the caller's vector still holds the appended entries. The header comment has to describe the append-then-write contract. A test should check three things: the caller's entries stay first, the spool's follow in first-Put order, and after a throw all contents are still held.